The updater dialog tests check its text fields, progress bar and buttons, but they leave nothing behind that shows what the window actually looks like. We want screenshots of the dialog at two points: while a file is downloading, and while system configuration actions run. They should be saved to the test artefacts folder so reviewers and documentation can see the real appearance.

Right now TheWindowFollowsTheEnginesProgressAndCancelsIt drives the dialog through progress updates. It asserts that the status box has three lines, that the detail line reads the runtime.dll download message, and that the total bar sits at 45 * kOverallUnit. CancelAndCloseAreUsableOnlyBeforeTheCopyingStarts walks through the steps and checks the caption for each one, then closes the window while actions run. Neither test records an image. The natural place to capture one is right after each test has put the dialog into a known, asserted state. For the downloading screenshot that point is just after the progress-bar check. For the action phase I first set a realistic status ("Updating system configuration") and detail ("Executing action 1 of 2...") on m_engine, post kMsgRefresh so the dialog picks them up, and then grab it before the close call.

I use QWidget::grab() rather than a screen capture, because grab() works offscreen and does not depend on window placement. The output path comes from the KOV_TEST_ARTEFACTS macro, so the build has to define it, which probably means a change to the test's CMake. I call create_directories first, because the folder may not exist on a clean build. Saving is a side effect only, so the tests' assertions stay as they are.